The class summary can only be made from the command line today. Someone working in the graphical application has to leave it and run the tool by hand to summarise a folder of recordings. The toolbar should offer "Class summary...". It would ask for the folder, suggesting a sensible starting point, and show progress while the recordings are read, since a class folder can hold many of them. It would then write the summary page and its workbook into that folder under the usual name and open the page. Cancelling the folder choice should do nothing.

Right now the summary is produced only through the command-line path. That path checks the folder and builds the page name inline, joining the folder with "synthese_classe.pdf" when the language is 2, otherwise "class_summary.pdf", unless a report file is given. It then calls the conversion layer's synthese, which runs preparer_synthese, ecrire_synthese and returns the unreadable count. The GUI needs the same default name. So I'm moving it into chemin_synthese_propose beside chemin_classeur_synthese and having both callers use it. The conversion-layer synthese now falls back to that name when given an empty path. It returns the page path, and the count comes back through an out parameter. Because the command line no longer knows the page before the call, its error message names the folder instead.

For the GUI entry I'm writing faire_synthese_classe in the same file as ecrire_synthese. It shows a folder dialog, converting paths with ctx.os.dialog_path and path_from_dialog. An empty choice returns without doing anything. Next it reads the folder under a window-modal QProgressDialog with no cancel button and zero minimum duration, named "Progression_synthese" so tests can find it. The preparer_synthese callback updates the maximum, the value and the label, using the same texte_ligne the command line prints, and pumps events. After that it writes with ecrire_synthese and opens the page with ExecuteFile. Exceptions from writing are left to propagate. The caller probably already reports an erreur_quorva, but that still needs a look.

A modal file dialog can't be driven in tests, so I'm adding an optional `choisir` callback that stands in for it. The default is empty, meaning the real dialog is used. Tests should pin down three things. An empty answer writes nothing. A chosen folder gets the language-appropriate PDF plus its ".slk" workbook. The command line still prints the default page name and returns the unreadable count.